The settings-folder code has its own private copies of file and path chores: building a folder and its missing parents, taking a path's parent folder, reading write times, copying an installed settings file over an older user copy while keeping a ".bak" backup, finding the executable's path and folder, and swapping a file extension. The same logic lives in shared utility code and in other settings files, so fixes made in one place do not reach the others. This file should use the common helpers and behave exactly as it does today.

Today this file carries four anonymous-namespace helpers. CreateFolderTree trims trailing backslashes, returns if the folder already has attributes, recurses on the part before the last backslash (only when that cut sits past index 2, so a drive root is never created), then calls CreateDirectoryA. ParentFolder cuts at the last backslash and gives an empty string when there is none. LastWriteTime packs the FILETIME into a 64-bit value. CopyIfNewer copies outright when the target has no write time. Otherwise it returns 0 unless the source is newer by at least 1e-8 day. When it does copy over an existing target, it first saves that target under the backup extension, after stripping any extension that follows the last backslash. GetExePath reads the module name into a MAX_PATH buffer and gives up when it is truncated, and GetAppIniPath repeats the strip-the-extension logic inline.

None of this is specific to settings folders. The extension stripping appears again in ReplaceExtension in the settings writer. Folder creation and "copy if newer with backup" are general file chores. Keeping private copies means each one handles trailing separators, extension dots inside folder names and long module paths in its own way. So I want one implementation, in the shared path and file utilities.

The plan is to include core/FileUtil.h and core/PathUtil.h and route every call site through them. Folder creation in GetShellFolder, ExpandPathMacros and PrepareUserDataFile goes to CreateDirectoryTree. The parent folder comes from GetParentDir. GetExePath and GetExeDir fill a string through GetModulePath and GetModuleDir, which probably also lifts the fixed MAX_PATH ceiling. GetAppIniPath becomes RemoveFileExtension of the exe path plus ".ini". Both copy sites call CopyFileIfNewer with ".bak". The alternative, exporting this file's helpers for others to use, would leave two competing implementations, so I would rather delete them here.

The edge cases are where behaviour could drift, and I need to check the shared versions against what I am deleting. The extension strip must still ignore a dot that sits in a folder name, so a folder like "App.1\Cad" with no file extension stays whole. Folder creation must still tolerate trailing backslashes, must not try to create a drive root, and must do nothing when the folder exists. A parent lookup on a bare name must still give something that folder creation treats as a no-op. For the copy, I pass -1 as the third argument, which I take to mean the helper's default newness tolerance. I must confirm that default is still the 1e-8-day threshold and that the backup is still "name.bak" beside the target, not "name.xml.bak". I also need to confirm that a missing target still gets a plain copy, and that CopyFileIfNewer still returns 0 when the source has no write time.

The callers' logic stays as it is. PrepareSettingsFile still copies only when refresh is set or the user file is missing, and still reports a missing installed copy. PrepareUserDataFile still creates the parent folder first and reports missing installed files to the main window. Once nothing here uses LastWriteTime or the ticks-per-day constant, those go away with the helpers.

Tests should fix the observable behaviour. GetAppIniPath should turn an exe path whose folder contains a dot into the right ini path. Creating a nested folder with a trailing backslash should work, and doing it again should be harmless. Preparing a settings file against an older user copy should replace it and leave a ".bak" with the old bytes. Against a newer or equal user copy it should leave the user copy untouched, and with no user copy it should make a fresh copy and no backup.